The fast run-at-once gather in the windowed filters (aberration, enhance, artwork, tilt-shift and others) only works when a chunk's windows lie fully inside the image columns. Near the left and right borders, and on narrow images, every pixel is walked on its own, which is slow. Those chunks should also be gathered as a run, giving results identical to the per-pixel walk. Panorama wrap-around can keep using the per-pixel walk.

Today `MP_chunkInterior` asks that x0 - widest ≥ 0 and x0+n-1+widest ≤ width-1. Only then does `MP_forEachWindowOffset` hand each offset to a loop over all n pixels. Otherwise, and whenever the offset count is 0, each pixel is walked on its own. Without panorama, a border pixel's window is simply clipped to its columns inside the image. So a run can still share the offset list if each offset carries the sub-range lo..hi of pixels whose sample lands inside the image. Wrapping in panorama mode cannot be handled that way, so I keep the old interior test for panorama only. I pass x0 and n into the offset walker and let the callback take lo and hi. It returns a bool that is false when some pixel received no sample at all, so the fallback still takes the centre.

Every gather has to change its inner loop from 0..n to lo..hi. Tilt-shift can no longer set every count to the number of offsets. It has to count per pixel. In the aberration gather, both the plane and the RGB pointers are offset by base+off, so indexing with i in lo..hi stays consistent. The test has to compare against the per-pixel walk on an image whose windows exceed its width and on a one-row image, both with and without panorama.